The error paths in Run call Fail with text(604) and text(603). These are numeric message-table lookups, and a reader of the code cannot tell which failure is being reported without opening the message table. Each of these calls should carry a short note that gives the message number and the start of its text. Reviewers and maintainers can then follow the printer and PDF failure handling at a glance. Runtime behaviour stays the same.

Run reports failures through Fail, and the message comes from text() with a bare number. Message 604 is used when no matching printer is found among QPrinterInfo::availablePrinterNames(), and again when a print::EPrint is caught while printing to a printer with no output file. Message 603 is used when the parent directory of the absolute output path is not a directory, when an EPrint is caught in the PDF case, and when a generic std::exception is caught. Reading this, I have to look up what 604 and 603 say before I can tell whether the right message goes with the right failure. The lookup is the whole problem.

I am only adding trailing comments on each of those Fail calls, quoting the start of the message, for example "Printer error The current printer is not ready…" for 604 and "Can't create PDF document The file may already exist…" for 603. The strings, the return values and the control flow stay exactly as they are. I considered replacing the numbers with named constants, which would be more lasting. But that would mean touching how text() is called and maybe other files, and the need here is only readability. Comments carry a risk of going stale if the message table changes, so I keep them short. There is no behaviour to test. A build confirming nothing else changed is enough.